A client dataset lets rows be inserted, edited and deleted in memory, but it does not remember what changed. So there is no way to write those edits back to the database the rows came from. We want the client to keep one change per touched row, in the order the rows were first changed. Each change carries the row as it arrived and the row as it is now. Applying writes them all back through the provider's query in a single transaction. Without this, edits made offline are simply lost.

Today ClientDataSet inherits MemoryDataSet's cursor operations. Its edits land in memory and stay there, and nothing records which rows differ from what the provider delivered. To write back I need a per-row log keyed by the row number inside the bookmark. I also need an order list so the changes come out in first-change order. I'll override cursorInsert, cursorUpdate and cursorDelete so each calls the base and then updates the log. I'll override cursorClose too, probably so the log is dropped along with the rows. This keeps the log exact at the point where rows actually change, which I prefer to diffing against a snapshot later.

The folding rules are the edge cases. A second edit to a modified row only replaces `current`, so `original` stays the row as it first arrived. An edited inserted row stays an insertion. Deleting an inserted row removes the entry altogether. Deleting a modified row turns it into a deletion that keeps its original. Stored calculated columns must not leak into the rows, so I cut each row to `providerColumns_`.

The provider then walks `changes()` through the query's write-back calls inside one transaction of its connection. It rolls back on any failure and rethrows the write's own error. Only after the commit does it call `mergeChangeLog`. The test should pin all of this down. After a merge of the fixture rows, two edits should give one Modified entry with the fixture's first description as original and the latest as current. An edit then delete should give Deleted with the fixture's original. An insert then edit should give one Inserted, and an insert then delete should give nothing. That makes three changes in order. Merging should then leave zero changes and the rows untouched.